When a scan runs with no terminal on standard input and Ask User is configured, every detection is only reported and the configured actions, such as copying to "Infected", are ignored. A detection nobody can answer should behave like dismissing the dialog, so the configured actions still apply.

Today RunScan falls back to VirusAnswer::Report when input is not a terminal. ConsoleDetectionDialog::Show then closes with OK and both boxes cleared, so a configured copy or delete never happens. The dialog already has the escape path: when no line can be read, it returns false and keeps the presets. I want the same outcome without ever reading stdin. I could make the non-terminal case use Ask and let end-of-input trigger escape, but that would still read lines and ask questions on a stream nobody is watching. So I am adding an Unanswered value to VirusAnswer. Show returns false for it right after printing the detection, and it becomes RunScan's default when input is not a terminal. The comments on the enum and on the dialog need updating to match.

The dialog test should check, for both preset combinations, that ok is false, that copy and del keep their presets, and that the printed text is only the detection with no prompt, even though "y" lines are waiting. A program test should check that with flags 0x2501 and no terminal the infected file stays in place, a copy lands in the infected folder, and the report counts one moved. The comment in the existing infected-file test about "only reported" also needs updating.